The game-frame benchmark only measures software drawing with no window, where presenting costs nothing but its own bookkeeping. So we don't know what a frame really costs once it reaches a window, and the Direct3D device that runs over OpenGL is never measured at all. I want the same frame measured in a real window, in software and on the device, at 16 and 32 bits, reported in frames per second and labelled with the renderer that actually drew it. It must run on machines with no display or graphics card, and skip cleanly when OpenGL isn't available.

Right now GameFrame does everything itself. It turns logging off, installs a GraphicsHost that only starts and ends the font system, requests a 640x480 screen at the benchmark's depth, and starts graphics. It then loops over clear, background, the 84 colour-keyed blocks, the stretched picture, the translucent panel, four lines of text and PresentScreen, and records an fps rate counter. With no main window in the host, the present is bookkeeping only. That is a fair measure of the software drawing code, but it leaves out the copy into a window and never exercises the OpenGL-backed device.

I want to reuse the frame, not duplicate it. I'll pull everything from StartGraphics through EndGraphics into a DrawFrames helper that assumes the screen mode is already requested. GameFrame keeps its setup and calls the helper. It should also turn the hardware renderer off explicitly with SetUseHardwareRenderer(0), so that it stays a pure software measurement whatever the default is, and set it back to 1 when done. The helper sets a label from IsHardwareRendererInUse(). I don't want to trust the argument I passed, because a device that quietly falls back to software would otherwise be reported as the GL number.

The windowed benchmark needs a window the graphics layer can use. The win32 compatibility layer in platform/win32/window.h lets me register a small class with a DefWindowProcA procedure and create a 640x480 WS_POPUP window. The host then gets main_window returning it, is_window_mode returning 1, and recreate_all_fonts, since a device reset may need fonts rebuilt. It also gets a present_soft_frame that calls StretchDIBitsToWindow and maps a positive result to 0 and anything else to -1. To run without a display, I'll set SDL_VIDEODRIVER to offscreen unless someone has chosen x11 explicitly. That lets a developer watch it in a real X window when they want to. Without a graphics card, OpenGL there is probably Mesa's software renderer, which is still worth measuring. I'll use real time rather than CPU time, because GL work and presenting can happen off the benchmark thread.

There are a few edge cases. If the window cannot be created, or the device run is asked for and IsWindowGLCapable says no, the benchmark skips with an error instead of measuring something else. Either way the window must be destroyed and the class unregistered, so the next argument set can register it again. The host is cleared and the renderer choice restored afterwards. The arguments are named bits and device and cover 16 and 32 bits, each in software and on the device.

The device work this sits next to matters for the 16-bit runs. Texels are now widened to the nearest 8-bit value with a per-stage bias, and the back buffer with a bias of its own, rather than a fixed 0.002, so a 16-bit device frame should look like the software one. The benchmark's fps number depends on the device doing that work correctly.

A benchmark doesn't check pictures, so correctness belongs in tests. The device test that a 5-6-5 texel and a 16-bit back buffer show as widened values pins the rounding. A GL graphics test that draws a whole game frame with both back-ends and finds no differing pixels would show the two window runs compare like for like. Stretches by factors that aren't whole need leaving out of that comparison, because the two back-ends sample at different points in a pixel.